The request code builds its file-management errors (code 8) by hand in several places: request bodies, the request's sending path and work-file writing. "Failed to get attributes…", "Failed to read…" and "Failed to write to file…" are each written more than once. The same failure should always produce the same message. Keeping one definition for each prevents the copies from drifting apart.

Today the attributes message comes from a private helper in the request-body code. The request's sending path builds it again inline, both when the body file won't open in startWriting and in failWithChangedBodyFile. The read and write messages are also built inline through makeRequestError and strprintf, in RequestBody::read, compressInto, failWriting and probably failWithBodyReadError. I want three shared helpers declared in the request-file header next to fileSize and removeFileQuietly, taking a path and returning an Error. That header now needs platform/error.h for the Error type, and the implementation file needs http/http_errors.h.

A macro or one generic function with a kind parameter would also work. Three plainly named functions read better at the call sites, though.

Each call site then uses the matching helper. The private helper goes away. failWithChangedBodyFile becomes failWithBodyAttributesError, which startWriting reuses as well. The message texts and the FileManagementError code stay exactly the same. Tests should pin the exact strings, including the quoted path, for a file that grew, shrank or could not be opened.